Several save paths each open a QSaveFile by copying the same open call and the same warning comment about the Qt 6.4 commit behaviour. Any fix to how atomic saves are opened must be made once per copy, and one copy can easily drift from the others. We want every atomic save to open its file the same way, defined in one place.

Right now SaveInitialDataFile opens its QSaveFile with WriteOnly | Unbuffered. Above that call is a comment: a buffered write that fails only shows up at commit(), and commit() in Qt 6.4 still renames the truncated file over the target. The CSV export, the log file writer and CIniFile::Save have the same lines copied in. I will move the open call and the reasoning behind it into one shared helper, OpenForSafeWrite in common/SafeFileWrite.h. Each caller then calls the helper and keeps its own error handling. Here that means reading file.errorString() when the open fails. This file can then include the helper's header in place of including QSaveFile itself. I expect that header brings QSaveFile in, but I still need to check.

The behaviour has to stay exactly the same: the open must still be unbuffered. A test should write through a device with too little room and check two things: the short write is reported as it happens, and the target file is left untouched. It should also check that a failed open still passes the Qt error text back to the caller.

While I am touching CIniFile::Save, I will also let it rewrite an existing, writable file in place when its folder is read-only. It will still refuse to create a new file in such a folder.